The viewer's Host value name, its environment override and the "none" sentinel are defined only in kestrun's output header. Other parts of the product, such as case manager tests, need the same names. They should come from one shared place so the copies cannot drift apart.

Right now the output header declares kViewerProgramValue ("VEXO_ViewerProgram"), kViewerProgramVariable ("VEXO_VIEWER_PROGRAM") and kNoProgram ("none") as its own inline constexpr arrays inside kestrun::output. Code outside kestrun that needs the same names would have to include this output header or copy the strings. I'm moving the three into common/constants.h, in vexo::common, next to the other Host value names. I'll keep them reachable in kestrun::output through using-declarations, so every existing unqualified use in this namespace compiles unchanged. That is less churn than qualifying each caller.

kPdfReaderProgramVariable stays here because only the output side uses it. The comment should say it follows the same "none" rule. The header now includes common/constants.h. I need to check that nothing else defines kNoProgram in a namespace that would make these names ambiguous. Nothing at runtime changes, so a test only needs to confirm that both namespaces see the same values and that the existing viewer tests still pass.